When an order is sent, the caller cannot tell whether it went through. A failure shows only a generic Polish message, with no word on which file, directory or server was involved, or what the server replied. A successful send gives no confirmation at all, so customers resend orders. A mail server that hangs up right after its greeting takes no mail, yet nothing reports it. The send should say whether the order went through completely: photos, description and e-mail. Each failure should carry a detail naming what the step concerned, followed by the cause.

Right now SendOrder returns nothing. Each server step either succeeds or calls progress.failure with a fixed sentence, and the caught exception is thrown away. The tests here can check which failure sentence appeared, whether the local copy exists and which files reached the FTP server. They cannot check whether the whole order counted as sent, and neither can the progress window. That window just closes after a clean run. So I want SendOrder to return a bool and the failure path to carry a second string: what the step concerned, then a newline, then the cause taken from the exception.

I prefer a return value over having callers inspect the progress recorder for failures. The window receives the send function as a callback, and a bool lets it choose between the error box and a confirmation without knowing anything about Progress internals. The header comment then has to say what "went through" means: photos, description and e-mail all done. An exception that escapes, such as the local copy not being writable, stays an exception rather than becoming false, because the window already reports those separately.

For the detail, every step needs to know what it concerns. The login names the server as host and port, directory creation names the order directory, uploads name the file, and the mail step names the mail server. The step helper in the upload code gains a parameter for this. leaveSubdirectory has one subtlety. It currently updates currentFolderDirectory before leaving, so a failed CDUP would name the directory being entered next, not the one being left. I will move that assignment after the call. The tests only check the "Katalog: " prefix for the sub-directory cases, because the exact generated names are not worth pinning there.

The mail-server regression is a separate cause. A server that answers EHLO and then closes the connection must make the mail step throw, not return quietly. That probably lies in how the SMTP client handles an end of stream while waiting for the next reply, and it still needs a look. The test only forces the observable outcome: the same e-mail failure sentence, false returned, the description and photos already uploaded, and a detail beginning with the server.

In this test file, the send() helper returns SendOrder's result, and the loose-photos test asserts it is true. The failure table gets a detail prefix per case plus the new hang-up case. For every case I assert that SendOrder is false, that exactly one detail was recorded, that it starts with the expected prefix, and that it contains a newline so a cause follows. The login and mail prefixes stop at "127.0.0.1:" because the port is assigned by the test server. The recording progress must store details alongside failures, which probably means extending the test support.

Elsewhere, the progress window's callback type becomes a bool-returning function. It should show an information box on success and put the detail behind the error box's details. The window tests should cover both. The progress interface's failure signature also changes, and every implementation needs updating to match.